The digest cache records the names of the folders it scans, so its file and any folders made to hold it should be readable by the owner only. Today what they get probably depends on the umask, and a permissive umask can leave them readable by other users. A new cache, its write-ahead log and every folder created on the way should come out owner-only whatever the umask.

DigestCache::Open takes a path, creates the missing parent folders and opens an SQLite file there. Those folders and the database probably take their permissions from the process umask. A lax umask, such as 0, would then leave the list of scanned folder names open to every user on the machine. I want directories made for the cache at 0700 and the database at 0600, and that has to hold for the "-wal" file too. SQLite creates the WAL itself, so I need to check how it picks that file's mode. It probably copies the main database file's mode, which means creating the main file at 0600 may be enough. Setting modes at creation is better than tightening them afterwards, because that leaves no window where they are open. Folders that already exist belong to the user, so I leave them as they are.

The test sets umask(0) around Open and restores it right after. It opens a path two folders deep that does not exist yet. It sets the settle time to the maximum and calls Store and then Flush, so a write actually happens and the WAL exists. It then checks that both new folders are 0700, the database is 0600 and the "-wal" file is 0600. A failed stat yields 07777, so a missing file fails the test instead of passing by chance.